Each benchmark source file defines its own main that sets up Qt and Google Benchmark. The copies have already drifted: one forces QT_QPA_PLATFORM to offscreen, while the other only sets it when it is unset. Benchmarks should share one entry point so that startup behaves the same everywhere.

In this file, main sets QT_QPA_PLATFORM to "offscreen" with overwrite 1, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sewer benchmark has the same main but passes overwrite 0, so a user-supplied platform wins there and not here. I'll delete main from both files, along with the QApplication include and, here, cstdlib, which was only pulled in for setenv. The sewer file keeps cstdlib, probably for another use. The benchmark bodies and BENCHMARK registrations stay the same.

A single shared main that creates QApplication before any benchmark runs needs to live in one common source. It also has to be linked into every benchmark target, and the build files still need a look to wire that up. I prefer this to benchmark_main, because Form needs a QApplication. In the shared main I have to choose one setenv policy, and I lean toward not overwriting so users can pick a platform. A test should check that each benchmark binary links without a duplicate or missing main, and that SetTextGetFloat runs headless.